The exact nearest-palette-entry lookup builds each cell's candidate list the first time a colour falls in it, and each build scans the whole palette. Across many cells, with large palettes, that first-use cost adds up and slows down quantizing images. Lookups should stay exact, and the one-time cost of each cell should drop, so that first uses are cheaper.

Right now the colour cube is split into 8 x 8 x 8 cells (cell_bits is 3, cells_a_side is 256 >> 3). Each cell lazily gets a std::vector<std::uint8_t> of entries that might be nearest to some colour inside it. Filling a cell means testing every palette entry, so the work is cells touched times palette size. I'll add a coarser level of blocks, each 4 x 4 x 4 cells. A block's list is filtered from the full list, and a cell's list is filtered from its block's list, so most cells only scan a short list. Making it recursive with more levels would be possible, but two levels keep it simple. Each candidate stores its distance from the cell centre as a float. That lets the filter prune with a bound and perhaps stop early if the lists are kept in order. The lists become spans into one pool per Level rather than a vector per cell, which cuts allocations. An empty Span means the cell has not been filled yet.

One edge case is pruning that is too tight. The bound has to be conservative so no true nearest entry is dropped, and float rounding needs a margin. Duplicate palette colours and palettes with a single entry must still work. The uint8_t entry field limits the palette to 256 entries, which I should check in the constructor. The .cpp has to be rewritten around cell_candidates and fill. A test should compare nearest() against brute force for every colour, or a dense sample, with random, clustered and duplicate-heavy palettes.